Several tests guard a Postgres-only check with a one-line, brace-less `if (kPostgres)` in front of an `EXPECT_EQ … << "message"`. That form is easy to misread and probably draws ambiguous-else warnings. The checks should behave exactly as now, but read unambiguously and build cleanly.

In the calculator test, `if (kPostgres) EXPECT_EQ(ds.idleInTransaction(), 0) << "the lookup left its transaction open";` sits unbraced. EXPECT_EQ is a macro that probably expands to its own if/else with a streamed message. Putting it under a bare `if` invites dangling-else warnings, and a reader can't tell at a glance where the condition ends. The settings tests use the same pattern three times, so I'll fix them the same way. Wrapping each body in braces changes nothing at run time and needs no new helper. Silencing the warning or restructuring the backend switch would hide the shape rather than fix it.

Over there, the refusal check that compared the driver text against a per-backend string also becomes a braced per-backend branch. It keeps sqlstate and sqlerrtext separate, and the old `refusal` constants go away. There is nothing new for a test to pin down. The idle-in-transaction assertions should still run only on Postgres with the same messages. Both backends should still pass, with the build free of those warnings.